The fuzzing harness is gaining a target that drives the generic encodeable-object decode/encode helpers. It picks a structure type from the first four bytes of its input, read as a little-endian data type id. The seed corpus has nothing for this target yet. We need seeds built from the existing structure test vectors, so fuzzing starts from valid bodies of real types rather than random bytes.

Today SeedFor turns vectors into seeds for the existing targets. A "structure:Name" vector becomes a message when the name looks like a request, response or ServiceFault. MessageType handles this by checking IsMessageName first and then scanning OpcUa_KnownTypes by TypeName. The new encodeable_object target needs every structure type, not only message types. So I split the lookup: KnownType does the plain scan by name, and MessageType becomes IsMessageName gated over it. I prefer this to relaxing MessageType, because the message path must keep refusing non-message structures.

For the encodeable_object target, SeedFor accepts only structure vectors whose name resolves to a known type. For anything else it returns false, since a variant or datavalue body means nothing to this harness. The seed is the type's TypeId written as four little-endian bytes, followed by the body unchanged. This matches how the harness picks a type: an exact TypeId match first, and otherwise the id modulo the count of known types. The branch must come before the generic structure handling, so message-type structures are not wrapped as messages for this target. A test should check that a structure vector for a known type yields its id plus its body and that the harness resolves that id back to the same type. It should also check that unknown names and non-structure kinds produce no seed.